The cut engine still depends on separate ffmpeg and ffprobe programs, found beside the binary or on PATH, so every caller has to look them up first. Some sources it could cut without loss still get fully re-encoded: MP4 with open-GOP B-frames, and variable-frame-rate video. The engine should take only the request, cut both of those cases smartly, and keep each frame's own time. An end mark past the last video frame should mean the end of the video, with the sound stopping there too, not running on. The engine tests need to expect all of this.

Right now the engine tests call RunCut(FindTools(""), CutRequest{...}). That ties the tests to the engine finding ffmpeg and ffprobe on disk. The engine header is losing FindTools and the Tools parameter, and CutRequest now lives in that header with an extra replace flag, so I have to drop the FindTools("") argument from every RunCut call in this file. The parameterised test, the EngineFallback test and MadeFileIndex.TellsWhatThePacketsTell are the callers. The command-line front end already builds its request without tools.

The rotation cases use SetMp4VideoRotation from the mp4_index and verify headers to stamp a rotation into the source. Those helpers go away with the engine's own MP4 index reading, so the test should set rotation itself. I plan to rename the source to an "unturned" file in the test folder and have ffmpeg stream-copy it back to the source name with a rotate metadata tag on the first video stream. Then I keep the existing Probe check that stream_side_data=rotation reads back the wanted angle. The test helpers still run ffmpeg to make clips, so this adds no new dependency to the tests. It just no longer goes through the engine's tool lookup.

MadeFileIndex.TellsWhatThePacketsTell checks that ReadMp4Index and ListingFromIndex agree with a framecrc listing. It also checks that truncated files yield no index. It tests code that no longer exists, so it goes, and the two includes with it.

The expectations change as well. The open-GOP H.264 case with bframes=3, cut from 2.52 to 7.36, used to expect kReEncode with a last field of 0. It should now expect kSmartCut with 100, the same values the Mkv cases already carry. The comment saying Matroska needs a copy run of its own because it keeps no decoding times no longer describes anything, so I remove it. For VariableFrameRate, I switch the source from -vsync vfr to -fps_mode vfr. I widen the cut from 1–2.6 to 1–5.6 so it reaches well into the 20 fps stretch after the 75th frame, and I expect kSmartCut with 50. A comment will say the point: every frame keeps its own time, with nothing duplicated to make the rate constant.

The audio length check needs care. CutRequest now documents that an end past the last frame means the end of the video. Mp4_AudioOutlastsVideo trims video at 4 seconds but asks for an end of 6. Under the new rule, its sound should stop with the video rather than last the full requested five seconds. So the expected length becomes min(c.end, last source frame time + 0.04) minus start. The 0.04 is one frame at the 25 fps these clips use. If sourceFrames is empty, I fall back to c.end so the check never reads past an empty list. The frame-count tolerance stays 0 for smart cuts and 1 otherwise, and the 0.05 audio tolerance stays.

The test should pin down several things. Both new smart-cut cases report kSmartCut and have no decode errors. The first frame is the start frame. The frame count is exact. Audio ends with the video when the mark runs past it. The rotated cases really carry their rotation before the cut. The fallback test should still see a damaged copy re-encoded, with no hidden work files left behind. With work files now named .vintrel-<pid>-…, I should check that HiddenWorkFiles still matches them.